The unpacker's trailer check logs its four figures (archive length and CRC, trailer length and CRC) on every run, even when the archive is intact. It prints them unsigned, while the rest of the log uses signed decimal. The figures should appear only when the check fails, in the log's usual form, just before the error line. A second problem: a caller's per-file callback can only say yes or no, so a refusal always shows up as the unpacker's generic create error. A caller that refuses a file should be able to stop the unpack with its own error number, and that number should be logged and reported back.

Today CheckTrailer reads the trailer and then always builds the "utl_FileUnpack: dwArchiveLen = … dwTrailerCrc = …" line with %u and sends it to Progress. Only after that does it decide whether the trailer holds. The existing test in IntactArchiveUnpacksAndWhatFollowsIsIgnored relies on this: it asserts that a good run's log contains the dwArchiveLen line. So every successful install writes diagnostic figures that nobody needs. When something does go wrong, large CRCs appear as unsigned values that don't match how the rest of the log prints numbers.

My plan is to return early when the trailer is intact, its length equals the bytes consumed and the stored CRC equals the computed one. Only the failing path then formats the line, now with %d and each value cast to int, before calling Fail with ARC_ERR_CHECKSUM. Because Fail writes the error line, the figures land directly before it. I could have kept logging always and just switched the format, but that leaves noise on the path that runs on every install. Moving the log behind the failure keeps one condition and puts the figures next to the error they explain.

The test needs to pin this down from both sides. On the intact runs with various tails after the archive, no line may start with "utl_FileUnpack: dwArchiveLen". For the failure, I flip the low bit of the last data byte, which sits just before the end entry and trailer. That keeps the trailer's own length and stored CRC untouched while the computed CRC changes, and Unpack must return 0 with ARC_ERR_CHECKSUM. The last log line must be "utl_FileUnpack:Err: 167.", and the line before it must carry the figures. The archive CRC of damaged bytes isn't worth computing in the test, so I check only the prefix up to "dwArchiveCrc = ". Then I check that "dwTrailerLen = <len> dwTrailerCrc = <stored>" appears, with both numbers rendered through std::to_string((int)…) so the signed form is what's asserted. The stored CRC comes from the four bytes at size − 8 of the file.

The callback changes shape at the same time. Record and Refuse currently return int, with 1 meaning go on and 0 meaning refuse, and a refusal surfaces as ARC_ERR_CREATE. I'll make the callback return DWORD, where 0 means continue and any other value is the caller's own error number. The unpacker then logs that number and stores it in *err as if it were its own. Record returns 0, and Refuse returns 357, a value that cannot be mistaken for an ARC_ERR code. The expectation in EachFileIsReportedWithTheCrcOfItsStoredBytes becomes 357 instead of ARC_ERR_CREATE.

The callback's type lives in the UnpackOptions declaration and the unpacker's call site, so both need the new signature and the new meaning of the return value. I also still need to check every other caller of utl_FileUnpackEx that passes a callback, probably in the setup code. Any callback that returns 1 for success would now be read as an error, so each one has to move to returning 0.